The Safari plug-in lets pages through that it should block. A long address, such as a query string that repeats a word thousands of times, can make a wildcard rule like "*casino*bonus*" give up matching, and the page opens. Hosts are read wrongly: a user name or a port stays part of the host, and a rule written in Unicode never matches the "xn--" form that browsers report. One entry that fails to compile can disable every rule. Every rule should decide every page correctly, whatever the address looks like and whatever else the list holds.

The existing test here runs the agent with a website block in an installed root, then plays Safari through the real host binary using `playSafari`. That helper is a member of `AppexRelayTest`. It pipes a script of JSON lines into the host with the relay plug-in and parses each printed line. The failures I need to cover are about the plug-in's verdict on a page, not about the agent. So I want a second fixture that skips the agent, writes block lists straight into the app-group suite, and asks the plug-in what it thinks of a set of addresses. The simplest way to share the Safari driver is to lift `playSafari` out of the class into a free function in the anonymous namespace, with the same body.

The new fixture installs a root, points STILLMOOR_ROOT at it, and opens the user defaults for the current login in the app-group suite. `publish` builds a BlockListInfo from a map of names to entries and stores the encoded text under the block-list key, the same shape the agent writes. `verdicts` opens a tab, sends one url message per address, and collects each response. A JSON object gives its "rule". Anything else is kept as the raw response, so a page that is let through reads as "false". That gives each test a single vector comparison that is easy to read.

The long-address failure comes from matching that can stop early. The plug-in probably still runs backtracking expressions under a tick or match budget, and a cut-short match counts as no match, so the page is allowed. I am making the matching linear so the answer never depends on how long it takes, and the shared matching tests move the same way. The test should cover a range of lengths: 100, 500, 2,000 and 20,000 repeats of "casino" after "casino-bonus", all blocked by "*casino*bonus*". It also needs a 20,000-repeat address without "bonus" that must come back "false", so a matcher that simply says yes to anything long cannot pass. A benchmark over megabyte addresses should also check that time grows linearly.

For hosts, the bug is taking everything before the first "/" as the host. The cases to pin down are a bare host, a user name, a user name that looks like an allowed domain, a port, and user, password, subdomain and port together. All of them must hit "example.com". The reverse case, "example.com@allowed.org", must not hit, because there the real host is allowed.org. For Unicode I publish "bücher.de" as UTF-8 and send the "xn--bcher-kva.de" form, which should report the Unicode rule back. An unrelated host stays "false".

For the broken entry I publish "broken\\", a trailing backslash that probably fails to compile, next to "a.example" in one block, with "example.com" in another block. The rule beside it in the same block and the rule in the other block must both still match. Only the unrelated address may pass. This checks that a failed compile is limited to that one entry and does not take down its neighbours.

The rest of the work sits elsewhere: the YouTube matcher moves to precomputed address texts and a first-hit walk over candidate rules, normalization is shared, and the exception matching drops its budget in favour of an optional stop flag. This file only needs the `<map>` include for the publish helper's argument.